The turning engine (TGrad) keeps the spline profile's data and operations (saw width, samples per mm, X range, parts, gradients, evaluation) loose among its job settings. Those should be grouped as one profile object that drawing and checking code can be handed on its own, instead of the whole engine.

Right now TurningDrawer passes the whole engine_ to draw_gradients. drawsaw reads engine_.mill_width directly, next to engine_.draaias. Once the profile state lives in engine_.profile, mill_width is no longer a member of TGrad. So the saw bar width has to come from engine_.profile.mill_width, and draw_gradients should get engine_.profile. It only needs the curve, not the job settings, and that is why I narrow it instead of keeping the engine argument. draaias is the turning axis, which is a job setting, so it stays on the engine. I probably need to check draw_gradients' signature to confirm it takes the profile type.

The same move touches other code. TurningDesign's saw width, resolution and copy origin accessors, write_turning_job's width and resolution checks, finepass, CalcSpline, job_too_long, and warn_of_undercuts' doubling_back call all switch to profile. The set_data overload that takes a TsplineRec seems to go away, along with its test. Tests should show that set_data still fills profile.Nostep and that a calculation after profile.save_part gives the same program. Drawing should show no change in the drawn bars.